The XML benchmark only runs on documents it generates itself (records and text at a few sizes). We want to be able to point it at a real XML file already on disk, for example an installed file, and benchmark that instead. Setting ZEL_BENCH_INPUT to an absolute path should make the benchmark read that file as it is and run every section against it. It must never modify or delete that file. The write benchmarks must therefore stop putting their output files next to the input, because the input may sit in a directory we do not own.

Today make_inputs builds the inputs from Kind::Records and Kind::Text over the requested sizes, and ZEL_BENCH_INPUT can only choose one of those generated labels. Each Input has a label, the document bytes and a path holding the same bytes. The write benchmarks derive their output name from that path: bare_write uses path + ".bare.out", and XMLWrite, zelbench_measured and run_once use path + ".out". At the end of main, every input path is passed to std::remove. Both habits assume the path is a scratch file we created.

To accept a real file I treat ZEL_BENCH_INPUT starting with '/' as a path to read. I check that before the generation loop and return early, so the named file becomes the only input. Its label and path are both the path string, which is what shows up in benchmark names and in print_memory. I read the whole file in binary with istreambuf_iterator, which means adding <iterator>. I only push the input if the stream is still good afterwards. If the file cannot be opened, I still return true so nothing gets generated, and the run ends up with no inputs. That is better than silently benchmarking synthetic data when someone asked for a specific file. I want to confirm the rest of main does nothing odd with an empty input vector.

The cleanup needs a marker for ownership, so Input gets a generated flag that defaults to true. installed_input sets it to false, and the final loop removes only generated paths. A default of true keeps the existing generated inputs behaving as before without touching that code.

Output files get the same treatment. Appending to the input path could fail in a read-only directory, or it could overwrite a neighbouring file. I add an out() helper on Input that returns a name under /tmp keyed by getpid(), with ".bare" appended for bare_write. XMLWrite and bare_write use it in both the registered benchmarks and the single-shot zelbench_measured/run_once path, which removes out() afterwards. Keying by PID keeps parallel runs from run.sh from sharing an output file. All inputs in one process now share the same out name. That is fine because the benchmarks run sequentially and each removes its own file. It is the reason bare_write keeps a distinct suffix, since the XMLWrite file and the bare_write file would otherwise collide.

A rejected alternative is copying the installed file into /tmp and treating it like a generated input. That would double the I/O for large files and make the memory section measure a different path from the one the user named. Reading in place and skipping removal is simpler.

Tests should pin down four things. An absolute ZEL_BENCH_INPUT produces benchmarks labelled with that path. The file still exists and is byte-identical after the run. No .out files appear beside it. Generated inputs are still created and removed as before. A missing path should produce no benchmarks rather than a crash. A non-absolute value should keep its old meaning of selecting a generated label.